The colonia box in the address cascade now gives advice that is partly wrong. When a Mexican colonia has no SAT colonia key, its tooltip and warning mark always say that the Carta Porte writes a colonia only as its SAT key, so this text will not be written. The complement no longer works that way in every case. A colonia that its postal code's list names without a key is written by its name. A colonia kept with no key at all is not written. The box and its mark should tell users which of these applies, so they know what the stamped complement will contain.

Today a Mexican colonia with no code has one note, shared by the combo box cboColonia and the mark imgColonia[1]: "(Sin código)", followed by the claim that the Carta Porte writes a colonia only as its SAT catalogue key, so this text will not be written. The tests ATypedColoniaWithoutCodeSaysItIsNotWritten and AColoniaTypedAsItsSatCodeIsWrittenAsThatCode pin that exact string. Its premise has changed. Elsewhere the address writers are moving to a single rule. In Mexico a colonia written as digits is its key, with "0" meaning none. Any other text is a name. A colonia kept by its name alone is stated by that name. So one note cannot describe both outcomes.

There are two situations without a key, and they end differently. The first is a colonia the user types while the shipped catalogue lists no colonias. The cascade keeps it without an SAT key, as the code "0", and the complement will not write it. The second is a colonia that the postal code's list supplies with no key. The catalogue row stores it with CityCode '0'. The cascade should take its name from City, leave ColoniaCode empty, and the complement will then write that name. The note needs two wordings. The first says the colonia is kept without a key and the Carta Porte will not write it. The second says the Carta Porte writes a colonia by its SAT key and, without one, will write this text as its name.

I want both wordings to come from one place rather than be spelled out separately in each widget. The host address box uses the same distinction in its own mark, and there are probably tests on it that check a text such as AddressCatalogue::NoColoniaCodeText(bool) for "como su nombre" and "no la escribirá". If the cascade builds its own strings, the two boxes could drift apart. I also need to check how the cascade tells the two cases apart: empty ColoniaCode means a name to be written, and "0" means nothing. That has to match what AddressCatalogue::Stated reports for the stored row. Otherwise the mark would contradict what the complement writes.

There are some edge cases. A colonia typed as digits is still its key and must show no warning. The table test for that case keeps its "0"-for-none convention and only changes its expected no-code text. Clearing the catalogue's Zipcode, City and CityCode, as the typed-colonia tests do, must keep leading to the "not written" wording. A postal code whose list row has CityCode '0' must fill the colonia with the name and leave the code empty, not "0".

For the tests, I will update the expected note in the two existing cascade tests to the new "se guarda sin clave … no la escribirá" text. I will also add a case that inserts a 64020 row in Nuevo León with the colonia "Sin Clave" and code '0', then types that postal code. It should check that Colonia becomes "Sin Clave", ColoniaCode stays empty, the mark is shown, and both the box and the mark carry the "escribirá este texto como su nombre" tooltip.